Some lines in the test sources run past the project's column limit. Examples are the long ParsePrinterInfo and ParseVersionInfo calls in the Document printer-info test. Reformat these tests so they fit the configured width and match the formatter's output. Test behaviour must not change, so the formatting check stays clean.

In the Document test PrinterInfoFillsAndClearClearsTheLists, the calls to ParsePrinterInfo and ParseVersionInfo each put the padding of std::string(21, ' ') and the full reply literal on one line. Both lines are longer than the width the formatter enforces. The printer-info parser tests and the definition tests have the same problem: long argument lists, raw-string XML and a one-line File helper. This is purely a layout fix. I break each call after the + so the literal continues on its own line, aligned under the opening argument. The reply text stays exactly the same, with no change to any character or to the \r\n sequences.

I am not splitting the string literals themselves. That would change how the tests read, and it could hide a mistake in the content. No assertions change, so the existing expectations are the check: names, destination "[JA]" and main version "V01.20" should pass as before.